The SIMD pool runs vector adapters for compositing and pasting, but putting alpha (a constant or a per-pixel plane) and putting raw data still fall back to the scalar path. The plan is for the pool to run PutAlpha, PutAlphaData and PutData as well. The admission test for compositing and pasting needs to cover these three ops across the same grid of input modes and sizes. It must confirm that the layout rule admits exactly what the adapter runs and that the backend's own check agrees with it. Without this, the SIMD path could accept work it cannot produce, or reject work it can.

The admission test currently builds cases for composite, alpha composite and paste. Each case carries an op, the adapter to run, and the backend's per-image check. For every input mode and size, the test checks three things: the layout rule's verdict matches whether the adapter returned output, the check function agrees, and `pool_simd::shape_admits`, the walk over shapes, gives exactly the same answer. The new put-alpha and put-data adapters are being bound into the SIMD adapter table. `SimdPool::supports_for_image` is also learning to route `OpKind::PutAlpha` and `PutAlphaData` to `put_alpha_admits`, and `PutData` to `put_data_admits`. Nothing in this test exercises any of that yet.

I want the ops in the same `cases` grid, so every input mode and size pairs with each of them. The interesting axis is the op's own `source_mode`. I'll sweep a spread of `PixelMode` codes: L, LA, RGB, RGBA, P, PA, CMYK, One, HSV and I. That mixes modes the kernel handles directly (grey, grey-alpha, RGB, RGBA, and CMYK via the colour conversion) with modes it should refuse. PutAlpha gets a constant alpha. PutAlphaData gets an `AlphaBand` plane at the image size and also one pixel wider, so a mismatched plane must be refused rather than misread. PutData gets a short data buffer. Since that is probably not a full image's worth for most sizes, it exercises whatever size check the adapter applies. The cases use `put_alpha_admits` and `put_data_admits` as their checks, the same functions the pool dispatches to.

The awkward part is the walk. Its tables for these three kinds decide on the shape triple of width, height and mode variant alone. They are knowingly wider than the image rule, which sees the actual source mode, the plane dimensions and the data length. The image rule is what decides when a batch actually runs. Demanding equality there would either fail, or force the walk to encode per-op details it cannot see from shapes. So for these kinds I relax the assertion to one direction: the walk must never refuse what the image rule admits. A narrower walk would wrongly steer work away from SIMD, while a wider one only defers to the per-image check. For every other kind the exact equality stays.

I'll pick out the relaxed kinds by `c.op.kind()` against the three `OpKind` values. I won't add a flag to `Case`, because the exception belongs to the walk, not to the case. I'll note it in the file's header comment and in a comment next to the branch.

The test needs `put_pixels.hpp` for the adapter declarations and its own using declaration for the `PixelMode` alias. `AlphaBand` I'll name fully qualified. The two other assertions stay strict for the new ops: admission equals whether the adapter produced output, and the check equals that too. Those are the ones that guard against the adapter and the rule drifting apart.

Edge cases worth having in the grid are the wider plane, the short data buffer, CMYK (which goes through the colour formula rather than a plain shuffle), and palette modes. The latter two are where a shape-only decision is most likely to diverge from the image rule. The admitted and refused counts keep growing as before, so the existing sanity on both being nonzero still applies.